Some survey pages need things the shared page frame cannot give them. A page cannot keep a caption of its own: one wants the fixed "Hostel Accommodation", and a staff page wants its staff member's ID number, which must follow when the staff list re-points the page. Only a change of college, campus or survey year empties a page's answers, so a re-pointed staff page still shows the previous person's answers. Buttons that go to another window cannot pass values ahead or ask their own question before leaving unsaved work. Each such page would otherwise have to rebuild the frame's logic itself.

Today the frame sets the window title to PageCaption() in Form_Load. In Form_Activate it calls the private loadedForAnotherInstitution(), which compares college, campus and survey year with what it recorded last. Only when one of them differs does it run ClearAnswers() and reset the title. LeaveTo(target) runs LeavePageGuard on cmdSave and then Chain::Show(target). A page therefore cannot change its caption, cannot make a staff change count as "another", and has no say in how a button leaves. ClearAnswers is also non-virtual, so a page with answer cells outside its tables cannot extend the clearing.

I plan to store an optional caption callable, mCaption. A protected Caption() returns it when it is set and falls back to PageCaption() otherwise. Two setCaption overloads fill it: one takes a fixed string, the other takes a function for a caption that is computed. Because a staff caption depends on who is selected, the title has to be set on every activation, not only when the institution changes. So setWindowTitle(Caption()) moves out of the "another" branch. A fixed caption then simply stays the same, and a page with no caption of its own keeps showing PageCaption().

For the check itself, I add the staff member (StaffId()) to LoadedFor and give the struct a defaulted operator==. The comparison then grows with the struct and no longer needs a hand-written chain of conditions. I rename the check to ActivatedForAnother and make it protected, so a page that replaces Form_Activate can call it once per activation. Calling it twice would record the new state and report "same" the second time, and the comment warns about that. Pages without a staff member probably return an empty StaffId(), and their behaviour should stay as before; I need to check the default. ClearAnswers becomes virtual so such pages can empty their extra cells.

For leaving, I add leaveBy for both forms a button can take. One form takes a target window name, and the other takes a show function that may set members on the target form before showing it. Both accept an optional ask function, which replaces the guard's own question. Each overload first disconnects the button's existing clicked connections to this page and then connects the new one. That way a frame button, such as a chain Next or Previous, is re-targeted instead of firing twice. The name-based overload checks Chain::IsRegistered at click time, so a target missing from this build leaves the button doing nothing. This matches what LeaveTo does with an empty target. LeaveTo and both leaveBy forms share a protected LeavePage(show, ask). For this to work, LeavePageGuard must accept the ask function and use it only while cmdSave is yellow. Chain must also be able to answer whether a window is registered. Both need checking in their own files.

I chose to keep the caption and the leaving behaviour as declarations inside the frame rather than having each page override Form_Activate or wire its own click handlers. Overrides would copy the try/report logic and the clearing rule into every page, and the copies would drift apart.

Tests should cover four cases with a fixed or a custom caption and the same or a different campus or staff member. A fixed caption stays under another campus, but the answers are emptied. A custom caption shows the new ID number when the staff member changes, and the answers are emptied. Without a change, nothing is emptied. For leaveBy, tests should check that the target window is shown after the guard. They should also check that a given ask replaces the guard's question only while Save is pending, that a false answer stays on the page, and that an unregistered target does nothing.